The `record` command of tavro-calc is misleading when a calculation stage fails. It prints the record and exits 0, and with classify=1 it goes on to classify a record that has already failed. Error messages also echo raw user text, which may hold control characters or bytes that are not UTF-8. The JSON output can fail on such text as well. A failed calculation should still print the record, but it should exit with a fault status and give a one-line cause. Messages and JSON should stay readable whatever the input.

Today RunRecord sets each field, runs CalculateAll, optionally runs Calculate and ClassifyEnergy, prints, and always returns kExitOk. A stage that fails leaves Status at 100, and the fields hold whatever was computed before the fault. A script reading the exit code takes that as a result, and classify=1 builds EtaE and HClass on top of the broken record. I keep printing the record in that case, because the partial values help with diagnosis. I skip classification when Status is not 0. The function now returns an Outcome carrying kExitFault and a message that names the Status value, so it no longer bakes the failure into an int. The other command functions get the same return type, and RunSizes changes alongside. The caller that turns an Outcome into an exit code and a stderr line probably needs a look too.

Input checking moves into SetRecordArgument, shared with `sizes`. It handles refusing result fields, the flow and bypass limits, the line text and the UsageError wrapping, so the local try/catch goes away. Echoed keys and values go through Printable with a limit of 60 bytes. The JSON dump uses error_handler_t::replace so that invalid UTF-8 in a field cannot throw. Tests should cover several things: a record that fails prints its fields, exits 1 and leaves the classification fields unset. A good record still exits 0. A key holding control characters or bytes that are not UTF-8 comes back escaped and cut short in the usage message.